The payment search box should treat every typed character literally. Today a percent sign, underscore or backslash may act as a wildcard or escape in the search, and stray control characters or a lone NUL may break or skew it. Clerks expect to find exactly what they typed, so these inputs must not widen or spoil results.

The data-driven search test for the payment store already covers initials, names, exact card numbers, quotes and children who have left. It does not yet say what happens with characters that mean something to a LIKE pattern, or with control characters. The search probably builds a contains pattern from the typed text. Unless %, _ and \ are escaped, a lone % or _ matches every row, and \% may be read as an escape. Control characters pasted in, such as a NUL or a trailing newline, would make a real name miss. I plan to clean the text of control characters and lone surrogates first, then escape it, rather than reject the input outright. That way "小", NUL, "明", newline still finds 王小明.

In the test I pin down five cases. A bare %, a bare _ and \% each find nothing. A lone NUL also finds nothing. It cleans down to an empty search, and that must not list every child. The case with control characters embedded still finds the one matching name. The other store's search test needs matching cases too.